The setup-type page and the custom-setup page of the install wizard each build and lay out their own "space needed" and "space available" caption/value labels, with the same object names and nearly identical geometry code. The two copies can drift apart. Both pages should share one definition of these labels. Each page keeps its own position and row spacing, and what the pages show and how they look stays the same.

Right now TfrmSetupType's constructor creates neededCaption, neededLabel, availableCaption and availableLabel with the object names Label7, lbSizeNeeded, Label8 and lbSizeAvailable. It takes the caption width as the larger of the two captions' size hints and places the value labels 5 pixels to the right of that, 120 wide. Here the rows sit at y 190 and 212 with height 20. TfrmCustomSetup does exactly the same thing at 308 and 326 with height 18. The only differences are the top, the row step (22 or 18) and the label height.

I'll move the four members and their setup into a small SpaceLabels base class that both pages also inherit. It gets a creation call that takes the parent and the texts, and a placement call that takes left, top, step and height. That way each page keeps its own numbers. A free helper that returns four pointers would still leave duplicated member declarations in both headers, so a mixin fits better. The object names and text sources have to stay exactly the same, because other code probably looks these labels up by name or sets their text later. That still needs a check. Creation must come before placement. In TfrmSetupType, setTexts runs between the two calls, so I need to confirm that nothing there depends on the labels' geometry. A test should assert the object names, the captions, and the geometries on both pages: 190/212 with height 20, and 308/326 with height 18.